Several source and test files no longer match the project's formatting style. Include blocks are not in sorted order, and many statements are wrapped for a narrower column limit than the one the project now uses. Some other long lines overrun the limit and are not wrapped at all. The message-box test file for TKiszoveg shows all of these. Please bring it, and the related editor, timing and message-box sources, in line with the formatter, with no change in behaviour. Formatting checks should then pass, and later diffs should show only real edits.

The message-box tests for TKiszoveg drift from the style the rest of the project is moving to. The include block lists "ui/TKiszoveg.h" before "tests/support/app_fixture.h", which is not alphabetical. Some constructs are wrapped for a narrower width than the project now allows. INSTANTIATE_TEST_SUITE_P for MessageAnswers breaks right after its opening parenthesis and then hangs the Values list on a short indent. The QStringList expectation in the save-on-close test is split across three lines when two would do. The reverse problem also appears: the ShowMessageBox calls in the overwrite tests, and the expected "Írásvédett file!" string in the failed-save test, run past the limit unwrapped.

The cause is plain formatter drift. The files do not follow the column limit and include sorting the project has settled on. The same drift shows up next door. TKiszoveg's ShowMessageBox and Ask definitions have the old wrapping and a misaligned continuation indent. TFelirat has unsorted includes and an overlong for-range over its QAction list. The timing tests and the row/time-code tests have similar issues. I will treat all of these as one pass, so the tree ends up uniformly formatted and no single file stays an outlier.

I will let the formatter make the changes rather than hand-edit each line. Hand-tuning would likely produce a layout the formatter undoes the next time anyone saves, which is the churn I'm trying to end. So INSTANTIATE_TEST_SUITE_P keeps its first arguments on the macro line and aligns the Values continuation under them. Over-long calls break after a comma at an argument boundary. A single long string argument, like the "Írásvédett file!" expectation, moves to its own continuation line, because string literals are never split.

There are a few things to watch. String literals hold accented Hungarian text and pipe-separated message records. These must not change by a single byte, since the tests compare them exactly against what the modal helper records. The parentheses around the QStringList initializer inside EXPECT_EQ have to stay, because the macro would otherwise see the brace-list commas as extra arguments. Reflowing must keep that grouping. Comments inside argument lists, such as the "cut, never rounded" note in the time-code table, must stay next to the cases they describe even when the cases around them move onto shared lines. Changing include order is only safe if each header is self-contained. The fixture header and the TKiszoveg header should each compile on their own, but I will build to confirm, and I'll do the same for the reordered subtitle and ui headers in TFelirat.

Nothing outside formatting should change. The ShowMessageBox signature keeps its parameter order (caption, kind, line1, buttons, line2). Ask still sets the pending word, shows a Yes/No question and returns the resulting DialogAnswer. FormCloseQuery still blocks closing when the answer is nemmentett. I will check the whole change for any token that differs apart from whitespace and include position.

No new test is needed, because behaviour is untouched. The existing suite is the guard: the MessageAnswers cases, the enter/escape mapping, the overwrite action, muting during save-on-close and the failed-save error should all pass unchanged. Alongside that, running the formatter in check mode over these files should report nothing. That pins down the real goal, which is that the files stay stable under the formatter from now on.